The audio test helpers only produce tone files in WAV, FLAC, Ogg Vorbis, Opus, MP3 and M4A. They also cannot put text tags into a file. We want to check that playback levels loudness from ReplayGain and R128 tags: by track, by album, or off, and with the peak respected. We also want playback covered for more containers. The helpers should therefore generate WavPack, AIFF, ALAC-in-M4A and WMA tones. They should also write arbitrary text tags into a generated file the same way a real tagger would, including MP4's iTunes freeform atoms.

Today `extension()` maps each `Format` to an extension through a fixed table. `makeToneFile` picks the ffmpeg encoder and its arguments from a parallel table indexed by the same enum. So the four new enum values (WavPack, Aiff, Alac, Wma) each need an entry in both tables, in enum order. AIFF gets big-endian PCM with `-write_id3v2 1` so it carries an ID3 chunk. ALAC shares the "m4a" extension with AAC, so the playback test probably has to rename it to avoid a clash. `embedPictures` switches over the format and falls through to `return false` after the switch. With new enumerators, a `default: return false` inside the switch keeps it exhaustive and warning-free without adding picture support for formats I don't need it for.

For tags, I'd rather not write per-format code the way `embedPictures` does. `TagLib::FileRef` plus the `PropertyMap` interface maps keys like REPLAYGAIN_TRACK_GAIN to Vorbis comments, ID3 TXXX frames, or APE items as each format expects. It also covers Opus's R128_TRACK_GAIN as a plain comment. MP4 is the exception. Its property mapping doesn't probably produce the lowercase `----:com.apple.iTunes:replaygain_track_gain` freeform atom that players actually read. So when the file casts to `TagLib::MP4::File`, I set the freeform item directly with the key as given and skip `setProperties`. The key's case is preserved there, which is why the M4A test row uses lowercase. I call `replace` rather than insert so an existing value is overwritten, and I return false for a null FileRef.

The new `loudness` test should pin down the level measured at the sink against an untagged FLAC twin. Track gain of −6.02 dB should give 0.5. Off should give 1.0. Album mode with −12.04 dB should give 0.25. It should also cover the MP3 TXXX, M4A freeform and Opus R128 rows. A +12 dB gain with a 0.9 peak should be limited to 1/0.9, all within 5%.